The note of how far a work file has been applied is being kept in two alternating slots instead of one file. The test check that decides whether a failure message names one of our own files still knows only the old single note file. It must accept a failure on either slot, so that disk-full and power-cut tests keep telling our own failures apart from unexpected ones.

NamesOneOfOurFiles accepts a message only if it starts with "Cannot create file" or "Cannot open file" followed by the quoted path of one of our files and a period, and it must have more text after that. The candidate paths are data.cds, the reader's work file, and workFile plus ".progress". The progress record now writes and reads two fixed-size slots that it rewrites in turn (ReadSlot takes a slot file). I still need to confirm in IntakeProgress that the slots are the base path plus ".progress.a" and ".progress.b". A failure injected while a slot is written would name that slot's path, which the helper does not match, so the test would wrongly treat it as a stray failure.

I will list both slot paths in place of the single ".progress" path. A looser prefix match on ".progress" would be shorter, but the exact list keeps the check strict, so a message about some unrelated file still fails. The rule that text must follow the prefix stays as it is. Dropping the bare ".progress" path is probably right, since nothing should write it any more, but that needs a check. Tests should fill the disk during a write to each slot and expect the resulting message to be accepted.